When a download attempt is abandoned, for example because a mirror falls under the speed floor, the name lookup for that mirror keeps going until its own deadline. Abandoning an attempt should also stop its DNS lookup right away, so a stuck resolver cannot keep the client waiting.

Today `resolve` takes only a host, a port and a deadline. `dialTLS` works out `connectDeadline` and then calls `resolve`, which calls `resolveHost`. `runUntil` polls only the c-ares sockets until the answers come in or the deadline passes. `connectFirst` already gets `t.abortFd`, so the connect step can be cut short, but the lookup before it cannot. The floor is meant to count from the start of the attempt, so a lookup that hangs would hold the attempt until its connect limit runs out.

I add an optional `abortFd` argument to `resolve`, defaulting to -1, so existing callers keep working. It goes into `ResolverConfig` and is passed to `runUntil`. There it is one more pollfd, so `kMaxFds` grows by one. If that descriptor becomes readable, `runUntil` returns an error saying the lookup was given up. This mirrors how `connectFirst` already handles abort. A test should check that an attempt with no answer gives way at the floor, well before the connect and read limits.